Large M3U playlists repeat the same logo URL many times. A channel's logo appears once for every quality variant, and a series cover appears once for every episode. Today the parser makes a separate string copy of each occurrence, so memory grows with the entry count rather than with the number of distinct logos. Identical logo URLs should share one string for live channels and series episodes. Movie posters are almost always unique and should keep their current handling. Parsed results must stay exactly the same.

Right now buildEntry sets entry.logoUrl by calling QString::fromUtf8 on attrs.tvgLogo for every entry. Each entry therefore gets its own allocation even when the bytes match the logo of an earlier entry. That is wasteful for channels listed in several qualities and for series where every episode carries the same cover. The builder already dedups in similar ways: m_groups is keyed by raw bytes through BytesHash with heterogeneous lookup, and shared() interns QStrings through m_sharedTexts. I want logos to work like m_groups. The lookup uses the raw bytes as a std::string_view, and the QString is built only on a miss. When a QString is returned by value from the map, it shares the implicitly shared data with the stored copy, which is where the saving comes from.

I am not routing logos through shared(). That function takes a QString, so it would still decode every logo before the lookup, paying for the conversion I am trying to avoid. I also skip MediaKind::Movie on purpose. Posters are generally one per movie, so caching them would only grow the map without any reuse. Empty values skip the map as well, so an empty key is never stored, and they still return an empty QString as before.

The kind is already decided earlier in buildEntry, so passing entry.kind into the helper is enough. Nothing else about the entry needs to change.

A test should pin down the following:
- Two live or series entries with the same tvg-logo produce equal logoUrl values that share data.
- Movies still get the right URL.
- An empty logo stays empty.
- Distinct logos never collide.